The stored application format's byte layout is spelled out separately in each place that touches it. The writer builds object definitions and event parameters from bare offsets like 4, 16 or 26. The runtime reads frame headers, effect blocks and object headers field by field in sequence, and it reorders definition words by swapping fixed pairs. Nothing checks that the two sides agree, so a layout fix on one side can silently break the other. I want one shared description of the layout that both writer and loader use, with loading behaviour unchanged.

In this file, `ReadInfoChunk` decodes an object header chunk with a sequential `ByteReader`. It reads a u16 handle, a u16 type (cast to `int16_t` afterwards), u16 header flags, skips two bytes, then reads the u32 ink effect and u32 ink parameter. It fails with `StreamDataError` if any read runs short. `RearrangeDefinition` turns a stored definition into the runtime arrangement. It copies the word at `DefWord14` into `DefWord10` and zeroes `DefWord14`. It then calls the local `SwapWords` helper to swap the movements/animations pair and the typeData/extensionData pair. That swap only makes sense if you already know that the stored form holds each of those values in its partner's slot, and the code states that nowhere.

The other sides of the format are being moved onto shared named offsets. That includes the writer's backdrop and parameter builders and the frame loader's header and effect parsing. I want this file to use the same vocabulary, so I'm bringing the shared namespace in. For the object header, I check the payload length once against the shared header size and read each field at its named offset. The type is read directly as a signed 16-bit value, not converted afterwards. The old reader needed 2+2+2+2+4+4 = 16 bytes, so the shared size constant probably has to equal that, and I'll confirm it does.

For `RearrangeDefinition`, I could keep the swaps and just rename the offsets, but the swap form hides the real mapping. Instead I read every word from its stored position (the Stored* offsets) and write it to its runtime position. I read all five values before writing any of them, so the result cannot depend on the order of the writes or on overlap between stored and runtime slots. The new version should produce the same bytes as the swaps only if each stored animations/movements and extension/typeData offset is its partner's runtime offset, and if the stored word-14 offset is `DefWord14`. I need to check that against the shared definitions rather than assume it. The early returns stay as they are: types below 2 only need 4 bytes, and anything shorter than `DefCommonBytes` fails.

`SwapWords` has no remaining caller here, so it goes. I also need to confirm that `DefU16` and the `FieldAt`/`PutU16` helpers exist in the shared code with the little-endian semantics the old byte-by-byte code used. Elsewhere, the appwriter and frame loader follow the same pattern, so the constant names must match across them.

A test should run writer-produced definitions through `RearrangeDefinition`, giving each word a distinct value. It should check that each value ends up where the runtime reads it and that word 14 ends up zeroed. It should also check that an object header chunk one byte short of the header size yields `StreamDataError`. Finally, a negative object type stored as 0xFFFF-style data should come back with its sign preserved.